Writing the document-order list spends more work per line than it should. Each record of "wrd_01_01.txt" is copied, then parsed a second time when its line ends. Every line allocates fresh vectors. Each word is looked up twice in two separate hash maps keyed by the lower-cased word: once to count earlier records, once to find its id. On large texts this adds up. I want the list written with less allocation and lookup work, and the output must stay byte-for-byte the same. When the list cannot be written, the sort must still be left to do it.

Today `DocumentOrderWriter::add` keeps each record of the current page line as a copied string in `lines_`. When the line ends, `end_line` parses every held string again with `parse_record` and builds a vector of `Fields`. It then allocates `numbers`, and `number_line` allocates an `order` vector. Ranking uses the writer's own `earlier_` map, keyed by `std::string(lw)`, which counts each word's records on earlier lines. Writing then does a second lookup per record, `ids_.find`, to get the id. So each record pays for a reparse, one or two hash lookups with a temporary string each, and several allocations per line. `start_line` also builds its key by string concatenation every time.

Most of this can go. `add` already receives the parsed field views, and they point into `line`. So I copy the line into a held record and store each field as an offset and length into that copy. The views then survive the copy and nothing is parsed twice. The held records sit in a vector that I never shrink. A counter `held_` marks how many are in use, so line strings and span arrays are reused across page lines. `order_`, `numbers_` and the per-record word pointers become members that are resized, not reallocated.

The count of earlier records and the id are both keyed by the same lower-cased word. So I merge them. `WordIds` stores, per word, the id and how many of its records have been numbered. `find` returns a mutable pointer to that entry. `number_line` looks the word up once per run of equal `lw` in the sorted order. It bumps the count and remembers the pointer, and writing reads the id through it. This drops `earlier_` and the second lookup. I considered keeping a separate count map keyed by something cheaper, but any such key needs its own hashing, and the id map already has the entry. The cost is that `write_document_order_list` now takes a non-const `WordIds&` and leaves counts behind. A `WordIds` therefore serves one call, and the header comment has to say so.

There are edge cases. A word missing from the ids now fails in `number_line`, before any record of that line is written. Before, records ahead of it in the line could be written first. Either way the function returns false and the sort takes over, so that is acceptable. I stop at the first missing word so that no unset pointer is read. The `line_limit` check still sets `failed_` when `held_` reaches 4096. The record is still stored, and the next `add` returns early. The `start_line` key is now built with `append_record` into a reused buffer and swapped with `last_key_`. That quotes page and line the same way for both keys, so the order test compares like with like. Still, I should confirm that `byte_order` on that form agrees with the old one.

Callers of `write_document_order_list` need a look, since they now pass a mutable `WordIds`. Any that reuse one `WordIds` across calls must build a fresh one.

For tests, the existing equality test must still produce the same file as the sort, including the first record with count "3". The failure test calls the writer with a wrong line count and then again with reordered records. It must rebuild its ids between calls, or the leftover counts would skew the second run. A test of a word with records across several lines would pin down that numbering continues across lines.